The lcov trace currently writes the test name as given, so a test file like "a-answers" puts a hyphen into the TN: line. lcov only accepts letters, digits and underscores in test names, so the trace is rejected or mishandled. The TN: line should always hold a valid lcov name, with any other character turned into an underscore.

Record writes "TN:" from Clean(testName, false), the same helper it uses for the SF: path. Whatever else Clean does, it does not reduce the name to lcov's alphabet. A test called "a-answers" therefore keeps its hyphen, and lcov and genhtml probably balk at or misread that TN line. I could extend Clean with another flag, but Clean serves paths and other fields where hyphens and dots must survive. A small separate TestName function that maps every non-alphanumeric character to '_' says lcov's rule directly. I pass each char through unsigned char before calling std::isalnum so bytes above 127 don't hit undefined behaviour, and I add <cctype> for it.

Only TN changes. SF still uses Clean, and the printed PASS line should keep "a-answers". I'll note the rule in the LcovTrace header comment. The folder test should use a hyphenated name such as "a-answers", and its coverage file should contain "TN:a_answers".